The install-run tests each keep a private helper that pushes a Lua snippet straight into the script engine singleton with RunScriptBuffer under a fixed chunk name. Other test files do the same thing in their own way, for example the apartments test fetches the test engine and builds the buffer call by hand. Every file ends up with a slightly different runner and a different failure message. The tests should use one shared way of running a Lua snippet on the calling thread, so that setup, teardown and test bodies behave the same across the suite and fail in the same way.

In this file, RunLua takes a C string, calls QELScriptEngine::Instance().RunScriptBuffer with strlen and the chunk name "installrun_test", and wraps the result in ASSERT_TRUE. Several places depend on it. TearDown uses it to clear QELSE_OnInstall and QELSE_BeforeComplete. The tests use it to define those events so they call test_step or test_block. The apartments test in another file does the same job inline, through qeltest::TestEngine() and a hand-built std::string. That file already includes enginerun.h, and there it switches to qeltest::RunLuaHere, passing a chunk name as a second argument.

The cause is plain duplication. Each test file grew its own runner, and they differ in which engine accessor they call and in how they report failure. The shared qeltest::RunLuaHere in enginerun.h fits better. I include that header, drop the local RunLua, and bring the shared one into scope with a using-declaration so the call sites keep their short form. The other route would be to keep a thin local wrapper that forwards a fixed chunk name. That only keeps the per-file drift alive, so I don't take it. These calls pass only the code, so they probably get whatever default chunk name the helper has. I should check that a default exists and that the helper takes a const char*, or at least that a string literal converts cleanly to its parameter type.

One point needs checking. A failed ASSERT_TRUE inside the old void helper returned only from the helper, not from the test. I need to see how RunLuaHere reports a failure, and whether the test still goes on after it. TearDown runs it too, and it must still reach CloseHandle on g_entered and g_release. I also need to confirm that RunLuaHere runs on the calling thread against the same engine instance that CInstallMgr and StartInstallWorker use. Otherwise the globals set here would not be seen by the worker's OnInstall.

The existing tests cover the behaviour: both events run in order and then the done message is posted, the worker finishes without an app window, and PublishProgressPosition fails while an event holds the lock. They should pass unchanged. That shows the helper reaches the same engine and that the teardown reset still clears the event globals between tests.